After a mix document is saved or opened, nothing on screen says which document the work belongs to. The header names only the song, and the window title stays the fixed program name. The header should read "NAME - Song" and the window title "Jamloom - NAME", where NAME is the document's file name without ".jld". This applies whether the document was saved as, opened, or given on the command line. Both should return to the song alone when another song is loaded for good, when a different previewed song is kept, or when the song is forgotten. A preview by itself should leave both alone.

Today `showSongTitle` writes item 89 as the library title or `songShortName`, or "" with no song folder, and during a preview it writes `preview.title`. `forgetSong` clears item 89 directly with `setText`. The window title is set once when the window opens and never changes. `openDocument` and `saveDocument` only record the sequence and call `markWorkKept`. The panel keeps no record of a document name, so nothing can display one.

I'll add a `docName` buffer holding the UTF-8 file name with ".jld" stripped. A `setDocumentName(path)` fills it and is called after a successful open or save. `showSongTitle` then becomes the one place that writes both the header and the window title. The header gets the name through `ULO_Latin1OfUtf8`, because it is Latin-1. The window title takes the raw UTF-8. When there is no name, or no song folder, the window goes back to a shared program-title constant, which `openWindow` must use too so the two can't drift apart. `forgetSong` clears `docName` and calls `showSongTitle`, so the window title resets along with the header.

Clearing is the delicate part. In `loadSong` I clear the name only when no preview is active, `holdWorkMark` isn't set, and the folder differs from `previous`. A preview borrows the panel and must not disturb anything. Reloading the same song shouldn't disown the document. A load that is part of opening a document probably runs under `holdWorkMark`, and the open names the document itself once its song is in. The `preview.active` check also has to be the early return in `showSongTitle`, so a preview never touches the window title. `keepPreview` drops the name when the kept song differs from the one the preview would restore (`preview.song`). Ending a preview without keeping it restores the old song, and the name stays.

A test should save as a name with accented characters and check both encodings. It should then load another demo and see both titles revert. Reopening the document through the command-line path should name it again. It should also confirm that beginning and ending a preview changes neither title, that keeping a different previewed song clears the name, and that `forgetSong` leaves an empty header and the program title. Reading the window title back needs a small query function in the window layer.